The event loop's wakeup signal can only be set explicitly or wait out a timeout, so a serial port's incoming data cannot wake the loop. I want the loop to sleep until port input arrives and then learn which port became ready, instead of polling.

Today LoopSignal only offers being set and Wait(TimeoutMs), which sleeps until the signal is set or the timeout passes and may return early. Nothing ties it to an OS object, so data arriving on a serial port cannot end the wait, and a reader would have to poll on a short timeout. Since the signal already is the thing the loop blocks on, I extend it with watches on other objects. I do not add a second wait primitive beside it, because that would make the loop block on two things at once. Each watch takes the object handle from SerialPort::InputObject plus a caller-chosen key, starting at 2. Keys below 2 are probably reserved for the loop's own wakeups. That reservation still needs a check against InputWatch.h.

The watch is one-shot. Once its object signals, the signal stays set until TakeFiredWatches reports it, and the watch then rests until RearmWatch. This keeps a level-triggered port from spinning the loop before the caller has drained the input. AddWatch returns false when the platform cannot watch the object, so callers must keep a fallback, presumably polling. TakeFiredWatches must not block. Every platform implementation needs all four methods, and a test should pin down the one-shot behaviour: the watch is reported once, nothing more arrives until it is rearmed, and RemoveWatch stops any further reports.